Command enable states (previous/next hit, history, and the like) are refreshed every time the event loop is about to wait for input. That polls constantly and does work nobody asked for. The states should update only when what they depend on actually changes, and the tests should check them that way.

Right now the frame hooks UpdateCommandUI to the event dispatcher's aboutToBlock, so the rules run on every idle. The test helper Enabled() also calls UpdateCommandUI itself before reading isEnabled(). That hides whether anything would have kept the action current on its own. I want the frame driven by the inputs the rules look at. Those are the left form's session (reading position, hits, search rows, visit history), the book view's URL and load completion, and the toolbar's visibility. The form gets a sessionChanged signal, emitted from ShowVolumePage, StepHit, Remember, GoThroughHistory, OnSearch and ShowResultHit. Other mutators probably need the same look.

In the test, Enabled() should just read the action, so it checks the real wiring. The hit test sets m_nHitCount and m_nCurHit directly, which bypasses every emitter. It has to emit sessionChanged by hand, the way a result page would. It should then pin down that previous-hit is disabled at hit 0 and next-hit is enabled.